Searching a stylized text run for elements works poorly today. Asking a run for its first or last object of a given type returns the run itself only when the run matches the type and has children. Asking for characters (or for any element) finds nothing. Getting the last item gives back the same answer as getting the first. Text also cannot be inserted at a cursor that stands on a run. The run should hand back its first or last character when characters are asked for, and it should accept text inserted at a cursor placed on it.

Right now GetFirstOfType on the stylized text body hands back the run only if IsType(type) holds and HasChildren() is true. Otherwise it clears the output and returns LNWARN_NOT_FOUND. GetLastOfType just calls GetFirstOfType. A text run holds characters, not child objects, so the HasChildren check is probably the wrong test. Counting characters is the right one. Nothing here can produce a character either, even though an LNRTObject can now carry a body plus an offset through SetBodyAndOffset.

I'll put both directions into one helper that takes a `last` flag. If the run has characters and matches the type, it returns itself as before. If it doesn't match but the type is one a character satisfies, it returns a character reference. That means type bits within LNRTTYPE_ELEMENT or within LNRTTYPE_CHAR, which the CharacterFits predicate checks the same way the object-level code does. The reference is at offset 1 for the first character and at the character count for the last, so offsets are 1-based. An empty run still reports not found and nulls the output. I'm also adding an assert that the output pointer is non-null.

For InsertTextAtCursor, an invalid body or a cursor whose stop isn't this run throws. A run that can't contain stylized text returns LNERR_CANNOT_INSERT_TYPE. Otherwise I insert at the stop offset when the cursor is after that character, and at offset minus one when it is before it. I still need to check offset 0, where offset minus one would wrap, and whether a "before" cursor can ever sit there. Tests should cover first versus last returning offsets 1 and the count, an empty run returning the warning, and a non-character type that the run doesn't match. For insertion, they should cover a cursor before and after a character.